The gate command only answers for one Windows at a time. To learn which systems a package admits, I have to run it again and again with a different `--windows` each time. I want one run that covers every Windows the launcher knows, one line per system. Each line should say admitted or refused, and for a refusal give the text the user would see. The same data should appear in the JSON output. Separately, verify's signature note only reaches plain text and never reaches its JSON output. It should appear in both, in the same shape inspect already uses.

The launcher report printer handles both output forms today. In text, PrintText prints the verdict: the not-a-package sentence, or the outcome with its code, status and note. In JSON, PrintJson writes the file, not_a_package, an inline "windows" object, the checks, message and note. It knows nothing about a list of systems or a signature. The signature summary lives in the verify command. That command reopens the package and writes with std::printf straight to stdout, ignoring the `out` stream, so JSON output never carries it.

The gate command is gaining a way to run the version gate against every named system. Each result becomes a GateRow with a name, the AskedWindows, an exit code (0 when the gate proceeds) and an optional message taken from the last box. The printer has to render those rows. In text I add one row per system: the name and "version.build" padded into columns, then "admitted", or "refused: " plus the message. The message is optional, so a refused row with no box text still needs to print; value_or("") covers that. The columns go through a fixed char buffer with snprintf. An overlong name gets truncated rather than overrunning, and the line still goes through PrintLine, so it stays printable.

For JSON, each row's "windows" object should look exactly like the top-level "windows" object. So I pull that object's writing into JsonWindows and use it in both places rather than write the fields twice. Each row also gets "admitted" as a boolean, plus "exit_code" and a nullable "message". I emit "systems" only when report.all_windows is set, and not whenever the vector is non-empty. When the package's checks fail, the gate loop probably returns before filling any rows. A caller who asked for every Windows should still see the key, as an empty array, instead of finding it missing.

For the signature, inspect already has JsonSignature, built on a KeyOrNull helper. Verify's JSON should match inspect's shape, so I move both into a shared report header and have inspect include it. Its JsonIdentity also moves and now takes map.identity. A second copy of the signature writer would drift from the first. In text I keep verify's wording, DescribeSignature and then one "signature problem:" line per problem, but it now goes through `out`. The verify command just asks the shared command to collect the signature, and report.signature carries it here. Printing it never changes the exit status, since the launcher itself ignores signatures.

The text output order is the verdict, then the systems, then the signature. In JSON the systems and signature come after "note". For a single-Windows gate, the systems vector should be empty and the signature unset. That output is then the same as before, apart from "windows" now coming from the shared helper, which writes the same fields in the same order.

Tests should cover the following. A gate run over every Windows prints one correctly columned line per system, with refused lines carrying the box text. The JSON "systems" entries have the same "windows" shape as the top-level object, with "message" null when admitted. When the checks fail, "systems" is an empty array. Verify's JSON contains a "signature" object identical in shape to inspect's. Inspect's own JSON output stays byte-for-byte the same after the helpers move.